The asset lists and the site messages should treat a page as the last one only when the reply's "end" is exactly the number 1. Today the asset lists also stop paging on 1.5, so users lose later pages. Both screens should follow one rule, with 1.0 still counting as the last page.

In `assetsArrived`, the check casts `end` to `NSNumber` and then compares `integerValueOf(end)` with 1. The cast already turns away a text "1". But `integerValue` truncates, so a reply with 1.5 becomes 1, and the footer wrongly goes to no-more-data. The message screen's `pageArrived` does the same: it converts with `zvt::as<NSNumber>` and compares `integerValue()` with 1. It probably has the same truncation problem. I still need to check whether `zvt::as` also converts text. I'll use one condition on both screens: `end` is present and `isEqual` to `NSNumber::numberWithInt(1)`. Numeric equality keeps 1.0 as the last page and rejects 1.5, and a string never equals a number. After that, `integerValueOf` has no callers, so it goes.

The tests should run the same table on both screens: 1 and 1.0 stop the footer, while "1", 0 and 1.5 do not, and each page still shows its ten rows. For the messages screen, I also want to pin down that a pull-down whose page 1 is empty keeps the twenty rows already shown. In that case the footer should stop only when "end" is 1.